Decoded video is converted for display only through libswscale. That path honours the frame's matrix and range, but HDR pictures come out wrong because they are not tone-mapped. Planar pictures, which are nearly all a decoder gives, should be converted with their colours fully honoured and HDR tone-mapped. A picture the better converter cannot handle must still display rather than go blank.

Today `FrameConverter::Scale` takes the frame and goes straight into the swscale work. It checks the frame and rectangle sizes and the target bits, then scales into the rectangle with the cached scaler. The header comment describes only libswscale with matrix and range, so HDR probably gets no tone mapping. I am keeping that body intact and moving it into a private `Swscale` method. `Scale` becomes a dispatcher: if `ZimgReads` accepts the frame's pixel format and `m_zimg.Convert` succeeds, it is done. Otherwise it falls back to `Swscale`.

I fall back on failure and not only on format because zimg can refuse to build a graph for an odd colour space. In that case the picture should still appear. Packed and paletted formats stay with swscale. The header has to gain the `ZimgPicture` member and its include, and the class comment should be rewritten. I still need to look at how `ZimgReads` decides which formats to accept. Tests should check that a planar frame takes the zimg path, that a packed frame takes swscale, and that a zimg failure still draws through swscale.